The sources do not follow one consistent layout. Comment spacing, brace placement, and where long declarations and initializer lists wrap all vary from file to file. The code should be brought to a single formatting style so that future changes show only real edits and reviews stay readable.

In this file the differences are purely cosmetic. The namespace-closing comment uses two spaces before the slashes where the rest of the project is moving to one. The constructor's member initializer list puts k_ on its own line, where the style packs it with message_ on the first line. The parameter list of check_macroblock wraps at a different point than the column limit now calls for. That leaves next_column on the first continuation line, with capture and byte_counts moved together to the line after. None of this changes behaviour. The initializer order, the buffer sizes from watermark_message_capacity and watermark_bit_capacity, and the signatures all stay exactly as they are.

I would rather run the formatter consistently than hand-edit this file alone. The same treatment has to reach the companion sources and headers: single-line function bodies get expanded, struct braces move onto their own line, and long table initializers are rewrapped. Since only whitespace changes in this file, the existing watermark tests should still pass, though the test file is itself rewrapped and gains a new test of the constant tables.